Deleting a mortgage should take its amortization schedule rows with it, and the two must go together or not at all. Today it is not clear, and not tested, that deleting the current mortgage removes only its own schedule rows and leaves none behind without a mortgage. It is also unclear what happens when the file refuses the delete, when an edit is pending, or when the record is still new. If these go wrong, the file can keep orphaned schedules or lose half of a mortgage. The expected behaviour, including which record becomes current afterwards, needs to be pinned down by tests.

A mortgage owns its rows in tblAmortization through MortgageID. Deleting the current mortgage from the query has to remove those rows and the tblMortgage row as one unit. Until now the schedule delete was probably built as statement text, which is where the "DELETE FROM tblAmortization WHERE MortgageID = %d" pattern in the format tests came from. I still need to check how deleteCurrent reaches the schedule today and whether it runs inside one transaction. Either way, the store tests have nothing that checks what is left in the file after deleteCurrent, so I am adding a data-driven test for that.

The fixture gives three mortgages in NameSequence order. "First" has no schedule. "House A" (MortgageID 7), written as another program would write it, has three schedule rows. "Other" (8) has one. For each case the test checks the remaining names in list order, the total count of schedule rows, and that no schedule row points at a missing mortgage. It also checks the query's record count, that the state is back to Browse, which record is current, and how many times the view was told to scroll. Checking orphans separately from the total matters because a wrong WHERE clause could keep the total right while deleting the wrong mortgage's rows.

Deleting "House A" leaves "First" and "Other" with one schedule row, and the following record, "Other", becomes current. Deleting the last record, "Other", leaves three schedule rows, and the record before it, "House A", becomes current. That is the edge where no next row exists. Both cases move the view once. A pending edit must not be stored first: the renamed mortgage is deleted under its stored identity, so the result is the same as the plain delete.

A new record that has not been posted is different. Deleting it only drops the insert. All three mortgages and all four schedule rows stay, the record count is unchanged, "House A" is current again, and the view does not scroll. Here it is easy for the code to run a delete against whatever MortgageID the insert buffer holds, and this case would catch that.

The refusal case needs the order of the statements to be right. A BEFORE DELETE trigger on tblMortgage raises an abort, the kind of trigger another program might install. Because the schedule rows are deleted before the mortgage row, the refusal comes after they are already gone. They must come back, so both deletes have to run in one transaction that rolls back on failure. The user should see a message starting with "Could not delete the mortgage". The file keeps all four schedule rows, the record count and current record stay put, the state is Browse, and nothing scrolls. I considered relying on a foreign key with cascade instead, but files written by other programs may not declare one. Explicit statements in a transaction work regardless of the schema.

The message helper captures the text shown, and the check is that it is empty unless a failure is expected. The expected record count is one less only when the delete succeeded and was not an insert. Alongside this, the grid's multi-row delete should get a matching test showing that selected mortgages take their schedules and unselected ones keep theirs. The statement-formatting tests go away if that helper is no longer used.